The socket wrapper can only block in recv. An SSH-1 session being added to the app needs a bounded wait for incoming data. That lets it read the server's reply with a deadline and not hang indefinitely. It should report data, end of stream, errors and shutdown, and never throw.

Today TcpSocket offers recv, which blocks, and send_all, which already works against a deadline built from Clock::now() plus a timeout. There is no way to ask whether recv would return promptly. The new ssh1 starter probably needs that to time out waiting for the server. I'll add wait_readable. It sets a deadline the way send_all does and polls fd_ for POLLIN using remaining_ms(deadline). If poll is interrupted by EINTR, it retries against the same deadline so the total wait isn't stretched. A prior shutdown() returns true right away, since the following recv will then return without blocking.

I won't throw on a poll failure. Instead I return true and let the recv that follows report the error, so the function stays noexcept and keeps one error path. Only a zero return means the time ran out. Tests should cover a timeout with no data, readiness when data arrives, readiness on peer close, and readiness after shutdown().